Log lines hide only the password today, so values of the parameters the configuration description marks as secret still appear in the main log and the command log. The tracker's answers also lose their exact form once the lines are joined and trimmed. Secret values should be masked in every log. The exact answer lines should be kept, so that a write can be checked against what the tracker really holds.

At present the session logs a command as "S_PASSNOW=***" only when it is the password. Every other command, and its answer, goes to the log in full. The commander passes a TCmdResult that carries the command, a success flag and the joined answer, nothing else. I am giving TCmdResult a fourth member that holds the raw answer lines, trimmed one by one, as the commander collected them. The commander fills it from fLastLines, and both the session and the commander mask the keys in a set of secrets. I do not extend the password special case, because the set of secret keys comes from the description.

Because TCmdResult gains a field, every brace initialiser that builds one can pass the added member, and one that leaves it out gets an empty list. That includes the fallback in HandleDetailed, and this test's Read of SRV_PORT, where I pass an empty list. The test still checks the same thing: a read answered with "21005" updates the node and clears ActRedo. With no lines given, the exact-value path probably does nothing for this result. That may need a look if the read handling comes to depend on the lines.